The target-program tests only exercise colour render targets. Nothing checks that depth words decoded from RDRAM into a depth target come back unchanged when written back. Nothing checks that a multisampled colour target copied into a single-sample one keeps its pixels and its scale fields either. Without these, a regression in depth upload/readback or in resolving copies (by command or by shader) goes unnoticed. I want tests that pin down both paths. The existing test helpers should work with depth targets and keep their current behaviour for colour ones.

Today `drawWords` always asks the scratch pool for a colour texture and passes a fixed format field of 0 in its `FbCommon` constants. `writeBack` always dispatches `fbWriteColor` with dither pattern 3. So both helpers can only move colour words through a target. A depth target such as one built with `UsageDepth` can't be filled from memory or read back through them. Nothing in the tests covers that path, or a copy from a multisampled source.

I'd rather extend the two helpers than write parallel depth-only ones, because the setup of buffers, descriptor sets, barriers and the counter is identical. `drawWords` gets a trailing `depthWords` flag defaulting to false, so every existing call stays as it is. When the flag is set, the helper requests a depth scratch texture from `pool.useTexture` and puts 5 in the constants' format slot. I take 5 to be the depth format code the fb shaders expect. That still needs a check against the shader side. `writeBack` doesn't need a parameter, since the target knows its own usage. If `target.usage` is `UsageDepth`, it dispatches `fbWriteDepth`, otherwise `fbWriteColor`, with the same constants and resolved-texture barrier.

The depth test makes a 32×8 single-sample depth target, clears it, and first expects every word to read back as 0xFCFF, which is depth 1.0. It then draws random words through a scratch pair and expects them back exactly. The catch is that the low two bits of the 16-bit depth word, the delta-z part, aren't preserved. So I mask the random words with 0xFCFF before drawing. Otherwise the test would be asserting something the format can't keep.

For the multisampled copy, I fill a 4-sample 16×16 colour source from random memory. I set nonzero `resolutionScale`, `downsampleMultiplier`, `horizontalMisalignment` and `downsampleMisalignment` on it. Then I copy it into a single-sample target through `copyFromTarget`, once with `hardwareResolve` off (resolve by shader) and once with it on (resolve by command). The destination is deliberately 8 pixels wider than the source, so the test checks that only the common extent is copied. Pixels from x = 16 on should keep the cleared value, opaque black 0x0001 after the endian swap that `ref::endianSwap` gives in memory order. After each copy the scale fields must equal the source's.

Since `hardwareResolve` is a field on the shared library returned by `lib`, I have to set it back to false at the end. Later tests probably assume the default. One more edge case: the destination is cleared inside the same worker scope before the copy, so the region the source doesn't reach has a defined value. The per-pixel assertion includes x, y and the resolve mode, so a failure says which path broke.

The tests should pin down four things. Depth round-trips through scratch upload and depth write-back, apart from the masked bits. The cleared depth value reads as 0xFCFF. Both resolve paths give identical per-pixel results over the overlap and leave the rest untouched. The copy carries over all five scale fields.